A registry store file whose last line ends in a bare CR (no LF) reads fine today. But writing a new value after it leaves that CR stranded inside a line, and then no reader can parse the store. Writes must keep such files readable.

The test fixture writes a REGEDIT4 file whose lines end in CRLF, except the last one, "Resposta"="antes", which ends in a lone CR. Reading that copes. The parser probably treats the CR as the end of the line or trims it. When a value is appended, though, the writer probably sees that the file does not end in LF and adds a line break of its own, or joins the new text straight onto the old. The old CR then sits in the middle of a line, and the reader rejects it. The fix belongs in the write path. Before appending, the writer should treat a final bare CR as an unfinished line end and complete it to CRLF, or replace it, instead of keeping the raw CR. Stripping CRs everywhere would be broader and could change values that really contain them, so I would limit the fix to the trailing line end.

The test should open the key with AllAccess and set a four-byte WinPopUp Dword, which must return Success. Then it should read both values back. Resposta must still be "antes" with its NUL terminator, so the old line survives whole, and WinPopUp must come back byte for byte. I still need to check whether the other writers, such as delete and rewrite, share this path.